When a fresh download targets a path that already holds a longer file, the new parts are written over it and the old tail stays. The MD5 check then fails and the whole file is fetched again. A fresh download should succeed on its first fetch in this case.

In DownloadFile, a fresh download queues its part ranges into whatever file is already at localPath. This happens both in the branch where md5 is empty and in the one after the early done(0, "") return. Nothing shortens that file first. If the file is longer than size, bytes past size - 1 survive. The result then fails its MD5 check and goes through the refetch path, which costs a full extra fetch. Without an md5 there is no check at all, so the file probably just stays too long.

I will add a small helper, cutToSize, and call it just before queueing in both branches. It resizes the file to size, but only when the file is larger. A missing file or a shorter one is left alone, since the parts fill or extend it. I cut only the tail instead of deleting the file, so the file stays where the part writes expect it. I pass std::error_code and check it, so a missing file does not throw. If the resize fails, the download falls back to today's MD5-mismatch behaviour. Where an md5 is given, I call the helper only after the done(0, "") return, so a run that finishes there never touches the file. A test should place a 9000-byte file where a 5000-byte download goes. It should then check for success, exact content and a single server request.